The main-window voiceprint benchmark reports one blunt number: click to drawn, less a fixed 0.2 s for the worker's pause before its last event. That guess is wrong whenever the pause ends early, and it says nothing about how much work lands on the window's own thread. Nothing measures the common case of moving the view by one hop and redrawing, either. I want the benchmark to report the real click-to-drawn time, the window thread's CPU time, and the cost of a one-hop step against a full voiceprint, each shown beside its target.

Today `run` opens ten seconds of sound and sizes the work memory once. Each iteration then calls `toVoiceprint`, pumps events until `m_voiceprintRunning` clears, and subtracts a flat 0.2 from the elapsed time. The worker's wait is a `wait_for` of at most 200 ms, and it ends early once the posted progress events have been handled. So the fixed subtraction overstates the pause whenever the window catches up quickly, and the reported time comes out too low, possibly negative. The worker is gaining a recorded pause, which `voiceprint_detail::lastPauseSeconds()` exposes. I will subtract that measured figure and report it as its own counter, so it can be seen how much was taken off.

The worker now also keeps frames from the last voiceprint and reuses them after a step of the view. That breaks the existing loop quietly: repeating the same stretch would reuse every frame, and each iteration after the first would measure almost nothing. I will re-run `setSize` and `analyseStretch` at the top of each iteration, so the memory is sized afresh and a full voiceprint is really computed. The comment there should say why, or someone will hoist it out again. The one-time setup moves into `prepareView` so the step benchmark can share it.

The dB conversion now runs on the worker rather than the window thread, and the point of that is the window thread's load. So I will measure that thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each click. The benchmark thread is the one that pumps events, so it stands for the window thread. Wall time alone would hide whether the window is left free.

For the step case I will add `BM_VoiceprintAfterStep`. It prepares the normal view and does one full voiceprint to seed the reuse. Then each iteration calls `shiftSliderPos` by +512 and then -512 in turn, so the view stays near the same place and every iteration is a one-hop move. The 512 matches the hop passed to `setSize`. After the loop it records `lastReusedFrames()` as a counter, which shows the reuse really happened. A step small enough is probably drawn at once without a thread; I still need to check how that path handles the pause figure and the running flag. If no worker runs, the pause should be the stale value from the last full run, and that would be wrongly subtracted. I need to look at whether `recomputeAtOnce` resets it.

Each benchmark reports medians, not means, because a single slow pump or scheduler hiccup can skew seven samples. A shared `report` fills `drawn_ms`, `gui_cpu_ms` and `pause_ms`, and sets a label with the targets. The full normal run names its targets: at most 250 ms click to drawn and 80 ms of window CPU. It also stores its median in `g_fullNormal`, so the step benchmark can print its time as a percentage against a target of at most 30%. That depends on registration order, so the normal benchmark stays first and the percentage falls back to 0 if it hasn't run. Normal gets 7 iterations for a stable median, while fine stays at 3 because it is slow.

The benchmark only reports; correctness of reuse belongs in a test. A worker test should step by a hop and expect 19 of 20 frames reused and no progress updates. It should also check that the redrawn planes match, byte for byte, a fresh full computation of the same stretch.